Our tests pick free ports through more than one helper. Most library tests use one name, while the PipeWire tests each carry their own copy under a different name, and those copies differ in how they probe. I want a single shared helper for free TCP ports, with one name used in every test.

This fixture asks for its JSON, HTTP and HTTPS ports through `lumatrek::test::FreePort`. The PipeWire support header defines its own `FreeTcpPort` using a `BoundSocket` probe. One PipeWire test file has yet another copy that binds to loopback by hand and ignores every return value. Three ways to do one job can drift apart. The name `FreePort` also does not say TCP, which matters now that the support code picks UDP ports too. I will move to a shared `testsupport::FreeTcpPort`. Both PipeWire files will include it and bring it in with a using-declaration, so their own definitions can go.

In this file the change is only a rename. I swap the using-declaration and the three member initializers, and give every other test file the same treatment, including the case table in `StatusBitsTellWhichListenersAreUp`. I still need to check that `lumatrek::test::FreeTcpPort` exists, or is re-exported from the shared helper, and that the old `FreePort` has no callers left. The tests themselves pin the behaviour: the listeners have to come up on the ports the helper returns.